The comments in the SMD number readers' header no longer say what the code does. The short real and integer readers say sixteen or eight bytes must be readable "from at", but with a leading minus sign they read that many bytes after the sign, one byte further. The note on LeadingDigitsValue says its value "wraps past 19 digits", yet it counts at most 16 digits. The padding contract should be stated correctly, because the buffer that holds a file's text is sized on the strength of it.

ReadShortSmdReal and ReadShortSmdInteger start by checking `*at == '-'`. From how they go on, they probably step over the sign and then load their words, sixteen bytes for reals and eight for integers, from the first digit. The comment measures the readable span from `at`, so for a negative field it undercounts by one. At the end of a text buffer, that one byte decides whether the padding is enough. LeadingDigitsValue takes two words and counts up to 16 digits. Sixteen decimal digits always fit in 64 bits, so the remark about wrapping past 19 digits describes a case that cannot happen here and only confuses the reader.

I could instead shift the loads so they really start at `at`. That would bring back handling of the sign inside the word, which the branch-free design avoids, so I would rather state the true requirement: that many bytes past the sign. I am also tightening the file's header wording, since it calls these "pieces" of the short-field readers while it holds the readers themselves. None of this changes behaviour. It only makes the contract match the code.

The contract matters to the caller that owns the buffer. SmdText::Read allocates `size + kPadding` and zero-fills the padding in both the seekable and the chunked path. I still need to check that kPadding covers a sign plus sixteen bytes for a field that starts right at the end of the text. A test should pin this down: a file whose last field is a negative real or integer ending exactly at the buffer end should read correctly, and a sanitizer run should show no read beyond the padded allocation.